Whether a game is being driven by an automated run currently lives among the player-facing options, as `autotest`, next to real user settings. It is not something a player chooses. It describes how the process was launched, and it changes behaviour: the pause key is ignored, high-score files are skipped, and the end screen restarts on its own. This per-run state should sit apart from user options under a clearer name, and the frame tests should check the same behaviour through it.

Today the match-screen tests switch automation on and off through `game.options.autotest`. The flag has visible effects. With it set, a pause key press is ignored. `EndGame` skips writing high-score files, as the test comment says. After enough 0.1-second frames on the game-over screen the game restarts itself. The problem is where it is stored: `options` reads like player configuration, and it is probably saved or edited with the other options. The flag is really a fact about the current run, so it belongs in its own run-state group on the game object, named `game.run.automated`.

I prefer moving it over keeping it in `options` with a comment. Anything that writes or loads options could otherwise persist or overwrite the flag. A separate `run` member makes that split obvious. Every reader of the old field has to change: probably the pause handling, the end-screen auto-restart, the high-score write in `EndGame`, and wherever command-line arguments set the flag. I still need to check each of those. If the options loader or saver mentions `autotest`, that mention has to go as well.

The tests should pin the same behaviour as before, only through the new field. SetUp turns automation off. The pause test checks that the world keeps running when automated. The end-screen test sets the flag only around `EndGame` so no files are written, then clears it to check the one-second confirm guard. The auto-restart and back-to-menu tests set it before ending the game. No expected values change.